Some reports contain a table with many columns. The salary book, which has a column for every amount and for the net, is one of them. Such a table can be wider than the printable area. The renderer lays each piece out at the content width, so the extra columns run past the right margin and are cut off, both in print and in the page text. The net, which is the last column, disappears. Every column has to fit on the page. Where needed the content should print smaller, but the page count and the per-page text should stay consistent with what is drawn.

Today `renderReport` builds each piece with `makeDocument` at `p.content.width()` and `p.bodyHeight`. `paintPage` translates by `local * bodyHeight` and clips to a rectangle `content.width()` wide. `pageText` hit-tests the same band to find the characters on a page. A table whose columns do not fit still lays out wider than the text width, because QTextDocument does not squeeze it below its ideal width. Its `size().width()` or `idealWidth()` then exceeds the content width, and the clip removes everything past the margin. Shrinking the font or the column widths in the HTML would mean touching every template. Splitting columns across pages is not wanted for a book where each row has to stay whole.

I plan to measure each piece after its first layout, taking the larger of `size().width()` and `idealWidth()`. If that exceeds the content width, with a half-point tolerance so rounding does not trigger it, I compute `scale = content.width() / used`. I then lay the piece out again at `content.width() / scale` and `bodyHeight / scale`. In document units the page is larger by 1/scale and prints back at exactly page size, so the page count `pageCount()` reports already matches what gets drawn. Pieces that fit keep a scale of 1 and behave as before. The scales are stored per piece in a new list in `Private`, next to `firstPage`.

`paintPage` needs the translation split in two. The first translation moves to the body origin. Then `p.scale(scale, scale)` is applied, and only after that the translation by `-local * h`, where `h` is `bodyHeight / scale`, so the page offset is in document units. The clip rectangle becomes `content.width() / scale` by `h`. `pageText` must use the same `h` and the same scaled width in its hit-tests. Otherwise a scaled piece would report text from the wrong band and the end column would not be reached. One edge case is the second layout at the wider width, which could in principle come out wider still. Since the page is already widened to the measured ideal width, I expect it to fit and accept one pass.

The test should print the salary book through the CLI with a small number of lines per sheet. It should check the expected page count, and with `pdftotext -layout` confirm that each row on each page ends with the net amount. That last column is exactly the one that used to be clipped.